When I pick a folder in the Open panel, it only counts as a choice if its name carries the encrypted-folder extension. A folder that is an encrypted volume but has lost its extension can't be opened from the panel at all, because confirming just enters it. Dropping the same folder on the window works: it offers to add the extension, or it says the folder is not an encrypted one. Open should behave the same as a drop for folders with no extension.

Right now PanelDialog::accept decides whether every selected item is choosable. For an open panel that allows folders, a folder passes only when folderSuffixes_ is empty or its suffix is in that list. Any other folder fails the check, so the dialog enters it instead of returning it. The main window never sees a folder without the extension, so it cannot run the checks it already runs for dropped folders: asking to append the extension, or showing the "not an encrypted folder" alert. I don't want to add a second suffix test or another dialog on the panel side. That logic already lives in the window's open path. The open branch should choose whatever is selected and exists. The save branch keeps its isPackage test. Double clicking still enters a folder, and packages are still never entered. The Qt dialog has a quirk where clicking a folder and confirming navigates into it, and the existing override handles that only for folders of an allowed type.

The unit test for the panel has to change, because its old expectation was that confirming on a plain folder enters it. Now both the plain folder and Inner.zel are returned as chosen. Setting the directory to Inner.zel, or to a folder inside it, should still bounce the dialog back beside Inner.zel with Inner.zel selected. That is why I create a "deeper" folder inside it.

The window test should drive the real panel through openVolume. An encrypted "Docs" folder with no extension should produce the append-extension alert; answering it with button 1 is what the test does, and it is what leaves the folder listed. A plain "Holiday" folder should produce alertOpenFolderNotMOXTitle and be dismissed. At the end, only the encrypted folder should appear in itemsPaths, under its original name.